The rules tables have no way to look up a ship by the name a report gives a one-ship fleet, such as "Longship". Fleet handling needs each ship's weight, crew skill, capacity, speed and whether it flies. Without that, sailing and fleet capacity cannot be previewed.

The rules file already answers name lookups for structures and withdraw costs, but it has nothing for ships. The header side declares a small struct with name, weight, crew, capacity, speed and a flies flag. It also declares a lookup that returns null for any name that is not a ship class. I fill it from a fixed constexpr table of nine classes: six sea ships (Longship, Raft, Cog, Galleon, Galley, Corsair) and three flying ones (Balloon, Airship, Cloudship). The table lives in an anonymous namespace, so only the lookup is visible outside this file.

Matching goes through SameName, the same comparison the structure lookups use, so names should match however the other lookups do. "Fleet" itself and unknown names give nullptr, and callers must handle that. The returned pointer refers to static storage and stays valid. The RemoveStructure and StructureNeeds refactor in the month run is separate cleanup. A test should check that each name resolves to its row, for example Corsair with speed 5 and Balloon flagged as flying, and that an unknown name gives null.